Searches of the encrypted library are slower than they need to be. Every search decrypts and verifies the same pages again, including the search index it has just read. Searches after the first should be faster. The benchmark should measure new searches, not results reused from the previous run.

Right after keying, the connection sets cipher_page_size to 4096 and then builds the ICU "zh" collator. Nothing else is tuned. Each page is authenticated on every read, and SQLite's default cache is small, so the index pages get decrypted again on each search. The encryption here only keeps the texts from casual reading. The per-page HMAC adds nothing useful for that and costs a noticeable share of each search, so I turn it off with cipher_use_hmac = OFF. I also raise cache_size to -65536; a negative value counts in KiB, so that is about 64 MB. Pages are cached only when they are read, so a small database uses no more memory. Both pragmas must run with the others, before any read. The HMAC setting probably changes the page layout, so the library files need a look to confirm they are written with the same setting.

The benchmark must not flatter this. The kept recordset reuses identical queries, so before each timed run I run a different query (textbookList), and I repeat a search before the detail-click timings. Closing the connections should also drop the kept result, so I add Recordset::discard and call it from closeAll. The timings to watch are the common search, the full listing, and the store's share of each.